The rig poll only takes readings from decoded serial replies inside its read tick. Readings that arrive another way, such as rigctld's answers over its own connection, have no path into the poller. As a result, a "Hamlib rigctld" rig cannot update the frequency and mode labels, band and mode reports, or the silence tracking. I want those readings handled exactly as a read tick handles a decoded reply: same labels, same reports, same reset of the no-response count. That way, a rigctld rig behaves like any serial rig in the window.

Today readTick does everything in one block once a reply has been answered. If modeBy is Frequency, it derives the mode from the frequency. It fills frequencyLabel when the frequency is positive and sets modeLabel. It sets bandReportMHz when useFrequency is on and the frequency is positive, and modeReport unless modeBy is DontUse or the mode is empty. Finally it clears silentCycles_, stamps silentSinceMs_ with nowMs and drops silenceReported_. None of this is reachable without going through a read tick, and rigctld answers arrive through their own connection rather than the serial reply buffer.

I'll lift that block into a private member, answered, which takes a result and nowMs and returns the filled result. readTick will call it where the inline code sat, so serial rigs keep exactly the current behaviour. A new public report(reading, nowMs) then returns an empty result if polling has stopped, if the poller is suspended, or if the reading is empty. Otherwise it runs the existing apply on the reading and passes a fresh result through answered. Copying the block into report would let the two paths drift. Driving rigctld through readTick would drag in reply buffering and query composition that don't apply to it.

The suspended check matters: while a command holds the line, a stray rigctld answer must not reset silence timing or overwrite the mode the command is about to read back. The header needs report declared publicly and answered privately; the poll driver and command runner will call into this. Tests should check that report with a frequency produces the same labels and reports as the equivalent read tick for each ModeSource. They should also check that report clears a pending silence so no-response isn't raised afterwards, and that it yields an empty result when not polling, when suspended, or for an empty reading.